The benchmark reports the first mount as one wall-clock figure, "N s for M items (aim < 3 s)". When that number misses the aim, nobody can tell whether the host and plug-in are slow or the demo server is slow to answer. The mount line should also say how much of that time this process spent on the CPU, counting every thread, so the rest can be read as time spent waiting for the server. That tells us whether to optimise our own code or look at the backend.

Today `run` records a steady_clock start before it builds the `MountedDomain`. It then waits for the first sync to settle and takes `mountSeconds` from `since(start)`. The only mount timing printed is that elapsed time, next to the item count of `layout.files + layout.folders + 2`. Right after the mount it also reads VmRSS and VmHWM from /proc status. Wall time alone mixes our own work with network latency and server processing, so it can't tell us where a slow mount comes from.

The host and the plug-in run inside this same process, probably on several threads. So the process-wide CPU counter is the right measure. getrusage with RUSAGE_SELF gives user and system time summed over all threads. I'd rather add that than time individual calls or use per-thread clocks, because we don't control the plug-in's threads. I'll add a small helper that returns user plus system seconds as a double, converting tv_usec by dividing by 1e6. I'll sample it next to the existing steady_clock start and again straight after `mountSeconds`, so both numbers cover the same window. One caveat: RUSAGE_SELF does not include child processes. Any work the mount pushes into a subprocess would show up as "waiting". That seems acceptable, since the curl comparison runs later, outside the window. Also, CPU time can exceed wall time when threads run in parallel, so the "rest" is only a rough reading, not a strict subtraction.

To show the result, I'll extend the existing "first mount" printf to include the CPU seconds and to say that the remainder is time waiting for the server. I need `<sys/resource.h>`. Nothing else should need to change. A quick check is to run the tool and confirm that the CPU figure is non-negative and plausible against the wall time, and that the line still prints the item count and the aim text.